With two channel windows open, closing the program and starting it again should put each window back exactly where it was, frame included, every time. Today we have no check that over repeated restarts a window neither slowly creeps away from its spot nor ends up in the other channel's place.

The existing placement tests check that one stored place comes back exactly, frame included, and that damaged settings files are clamped. None of them goes through several restarts with two channels open, so a small offset that builds up on each save and reload, or channels whose stored places get mixed up, would pass unnoticed. Mixing up is most likely when places are keyed by slot and not by channel. I want a test that pins down a fixed point: the place a window is restored to is the same place it saves again.

I start with two files so that channels 0 and 1 both exist. I move channel 1 to 300,280 so that the two windows sit apart, and I assert that this spot lies wholly inside Available(first), so that clamping cannot explain any difference later. I record both frameGeometry values. Then I Restart three times and compare each window's full frame rectangle, not just its top-left, against the recorded one. I tag each failure with the round and channel so a creep shows when it starts. If this fails, the save and restore code probably needs a look.